Two things go wrong when building a standalone show program. A project written by the Windows program stores slide and music paths as 8-bit Windows code-page bytes, such as "Café" with a single é byte. The builder either misses those files on disk, where the names are proper Unicode, or stores them under changed keys.

Building into a shared folder where the user may overwrite existing files but may not create new ones also fails, and attaching data to a program there fails too.

Both cases should just work. The stored entries must keep their exact bytes, and the old content must be fully replaced, with no stray files left behind.

The builder reads the image list and music list as raw byte strings and probably turns each entry into a file path with plain decoding. Entries written by the Windows program are not UTF-8: "Caf\xe9.jpg" is a CP1252 byte sequence. Decoding it as UTF-8 or through the local 8-bit codec probably gives a name that does not match the file on disk, which is "Café.jpg" in Unicode. So the picture or track is reported missing, or it is found but its data ends up filed under a re-encoded key. The store tests elsewhere now treat non-UTF-8 text as 8-bit, and the report now shows such texts as UTF-8, so the builder's handling needs to agree with them.

My fix keeps the entry bytes as the identity and only changes how the file on disk is found. If the bytes are valid UTF-8, I use them as they are. Otherwise I read them as Windows-1252 to get the file name. Everything written into the copy must still use the original bytes: the image list entry, the ImageData row keyed by the picture, and the music blob under kMusicFiles keyed by the track. Another option would be to normalise the entries to UTF-8 while building. I reject that because the attached show has to match what the Windows player expects, and the keys have to stay consistent with rows the project already holds.

The second problem is about saving. buildStandalone and appendAttachment probably write a temporary file next to the target and then rename it over the target. That cannot work in a folder where the user may not create new files, even when the target itself is writable. The store tests describe the same policy for project saves: replace the file through a temporary file where the folder allows it, and otherwise write in place. I apply that here too. When a temporary file cannot be created, I open the existing target for writing and truncate it, so longer old content does not survive. A failure must still be reported as a failed build rather than a half-written success.

The edge cases are these. The old "show" file is 50000 bytes, far longer than the new one. "program.exe" starts out as the program followed by 50000 junk bytes. After it is rewritten and the "abc" attachment is appended, it must hold exactly the program, the start marker, "data" and the end marker. Cancellation and the progress test must keep leaving no "cancelled*" leftovers in normal folders.

For the code-page test, I write the two files under Unicode names and put the CP1252 paths into the store. I build "show.exe" and load the attached show back. I then check the image list bytes, the picture's ImageData and the music blob by the original key.

For the shared-folder test, I rely on the test helper for folders without create rights and run the build as a user who lacks them. The test is skipped when no such user is available. It asserts that the show begins with the player plus the show start marker, ends with the end marker, and loads back to exactly the store's bytes. The folder must hold only "player", "program.exe" and "show" afterwards, including hidden files.